Two things go wrong today. When the user explicitly names RGB as the input model, it is ignored as if no model had been given. And a failed write to an output named as standard output by path, rather than "-", gets a different error message than "-" gets. Both should behave like their plain equivalents.

In `WriteError`, a stream error only goes through `StandardOutputError` when the path is literally "-". A path that names descriptor 1 falls through to "cannot write <path>: <strerror>", although it is the same stream. `CheckNotATerminal` already treats such paths as descriptors through `DescriptorNamed`, so I reuse that and compare it with 1. I don't resolve the path some other way. For an ordinary file `DescriptorNamed` gives no value, the comparison is false, and the message stays as it is. The branch still needs a real write error, so the encoder's own message is kept otherwise.

In `ReadOptionsFor`, `modelGiven` leaves out `Model::kRGB`. An explicit RGB then looks the same as no choice at all, and the reader probably decides the model on its own. Any value the user gave should count. Tests should check that RGB given by the user is honoured on an input that would otherwise be read as another model. They should also check that a failed write to a path naming descriptor 1 reports the same message as "-".